The event-loop watchdog's "busy" figure is misleading. Today it reports the gap between two of its 2 ms timer turns, which only bounds the busy stretch from above. When the GUI thread was idle, asleep and waiting for events, for part of that gap, the log still shows a long stall that never happened. Soak runs then flag false stalls and blur the real ones. I want the figure to measure only the time the loop was actually busy. That time starts when a wake arrived, and it should include any time the woken thread then waited for a processor. The full gap should still appear in the line for reference.

Right now timerEvent takes the gap between now and m_last and reports it when it passes kReportAboveMs. The same gap drives "outside events", which is the gap minus m_inEvents. m_inEvents and m_longest are only cleared at each turn. The header already says this figure is an upper bound. The 2 ms timer cannot tell a loop that slept 7 ms and then worked 3 ms from one that worked 10 ms. So a sleep followed by a short burst can show up as a stall.

To fix this I need to see the loop's waits. I'll attach a platform::MainLoopProbe with a before-wait and an after-wait callback. The watchdog owns it through a unique_ptr and resets it first in the destructor, so neither callback can fire into a half-destroyed object. I considered deriving the idle time from schedstat alone. That can't work: cpu and runnable totals don't say when the thread slept, only how long it didn't run or wait. Wait-boundary hooks are the direct signal. Where the probe can't see waits, m_woke stays at zero. max(m_last, m_woke) then falls back to m_last, and busy equals gap, which is the old upper-bound behaviour. The header notes this case.

There are two edge cases in afterWait. First, a poll that returns immediately is the loop looking for more work, not sleeping. So I only count a wait as sleep if it lasted more than kSleptNs, 100 µs. Second, on a loaded machine the woken thread may sit runnable before it gets a processor, and the user waits through that too. So I subtract the runnable time accrued during the wait (account().wait, compared with the value saved in beforeWait) from both the wait's length and the wake time. m_woke becomes at minus runnable, and the sleep test uses the wait length net of runnable. On a real sleep I also zero m_inEvents and m_longest. Events handed out before the sleep don't belong to the new stretch, and busy minus inEvents would otherwise go wrong, although max with 0 keeps it from going negative.

In timerEvent, busy is at minus max(m_last, m_woke). That covers a wake before the previous turn and one after it. The cpu and runnable figures still cover the span since the previous turn, not the busy stretch, and the header's wording says so. The message gains "between turns" with the raw gap, so the header comment's format string has to be updated to match. I also need to check how MainLoopProbe handles the Qt event dispatcher on each platform; that is outside this file and still needs a look.

A test should pin down three things: a long sleep followed by a short burst is not reported, a long busy stretch is, and waits under the threshold don't reset the stretch. If possible it should also check that runnable time after a wake counts as busy.